Working through a race day is mouse-only. To move to the next or previous race I have to go back to the race tree and double-click, and there is no key for the 予想, オッズ and 調教 pages or for opening a day. Reopening a day I used recently means browsing for its file again. I want keys that step through the card in race-index order, crossing venues and stopping at the first and last race, plus keys for the three pages and for Open. I also want a File submenu of recently opened days, labelled with date and venues. The race view's figure chart should also be reachable from 表示, with its on/off state and height remembered between sessions.

Today a race is shown only from TreeView1DblClick, which calls PrepareRace, shows the view and hides LabelChooseRace inline. The TRaceIndex that buildRaceIndex builds is a local: it fills the tree and is then thrown away. So nothing remembers which race is shown or what order the races are in, and a "next race" command has nothing to step from. The File menu holds only Open, Close and Exit, and 表示 holds the race-index and horse-name toggles.

My plan is to keep the index as a member for the open day and to record the shown race in an int that is -1 when none is shown. I'll move the prepare-and-show body out of the double-click handler into a showRace(index) that returns false on error, so a failed race leaves m_shownRace unchanged. On success showRace also moves the tree's current item to the matching race node, so the index follows the keyboard. It should only match nodes that have a parent, because venue nodes carry data too and could share a value with a race. stepRace asks the index for the neighbour and shows it only when the answer is not negative. That gives the wanted rules: with nothing shown, next goes to the first race, and the ends stop. I still need to confirm that Neighbour really returns the first race for -1 and a negative value past either end. ActionCloseExecute has to reset the index and the shown race.

The shortcuts need care. The menus are opened from tool bar buttons rather than a menu bar that is always live, so shortcuts that live only on menu actions would probably not fire. I'll add the open, step and page actions to the window itself. Each step action gets two keys, Ctrl+PgDn/PgUp and Alt+Right/Left, and the pages get Ctrl+1, 2 and 3. I'll connect the three page actions through a small table so each simply sets PageControl1's current widget. The new step and page actions have to join the lists that are disabled in FormCreate and toggled in setDayCommandsEnabled, so they do nothing until a day is open.

For recent days, OpenDay calls rememberDay once the index is built. The caption is DateText of SeasonDate(DayCode) when the date is known, and otherwise the archive's file name, followed by each venue's root text. The path is stored absolute and lexically normalised so the same day is not listed twice under different spellings. A failure to save is reported but does not undo the open. The submenu is rebuilt on aboutToShow with numbered accelerators. If the list is empty it shows a greyed "(なし)". An entry is greyed when its file no longer exists or a day cannot be opened now, for example while busy.

The graph toggle comes from the race view, like ActionBamei. I'll put it in 表示 with no image. Its checked state and the chart height are restored from Pos.Graph and Pos.GraphHeight in FormCreate and saved in FormClose, beside the splitter widths.

The test should open a day, compute every race heading and find the first race of the second venue. It should then press the keys with focus on both the tree and the grid, checking each time which race is shown. Ctrl+PgDn with nothing shown should give race 0, and Ctrl+PgUp on the first race should stay there. Alt+Right and Ctrl+PgDn should advance, Alt+Left should go back, and a step should cross into the next venue and back out. The last race should not move forward. Ctrl+1/2/3 should select their pages, and Ctrl+O should ask for a day.